The extension fails to build against Python versions older than 3.13 because the spec lookup relies on a dictionary API that exists only in 3.13 and later. We need it to build and behave identically on those older interpreters, so users stuck on them aren't cut off.

Right now `spec_value` takes the exact-dict fast path through `PyDict_GetItemRef`, which hands back a new reference, reports errors with a negative return, and leaves the output null when the key is missing. That call was introduced in 3.13, so older headers simply don't have it and compilation fails. I'll keep the 3.13+ path unchanged behind a `PY_VERSION_HEX` check against 0x030D0000. I don't want to drop the fast path and fall back to the generic `contains` branch for every version, because that costs an extra lookup and loses the cleaner strong-reference semantics where they exist.

For older versions I'll use `PyDict_GetItemWithError`. It returns a borrowed reference and signals a lookup error only through `PyErr_Occurred`, so a null result with no pending error still means the key is absent. I'll wrap the result with `reinterpret_borrow` right away so we own our reference before any other Python code can run. Calling it on null should yield an empty object, keeping the absent case as it is. Tests should cover a present key, a missing key that returns an empty object, and a key whose `__eq__` or `__hash__` raises, on both old and new interpreters.